The new headless playback tool and the engine need a few more things from the operating system. They need the current file position, a precise clock and a coarse fallback clock, whether stderr is a terminal, and a way to sleep. Today the platform layer offers none of these, so that code would have to call Windows or POSIX directly.

The platform header now covers file open/seek, profile reads and writes, and the screen size. The engine and the krvtool play command need several more things. They need to read back a file position. They need timing from a high-resolution counter with its frequency, plus a coarse millisecond clock that keeps running if the counter misbehaves. They need to know whether stderr is a terminal, for progress output, and they need to sleep. I'm adding these as plain declarations next to the existing ones, in the same style, rather than letting timer or tool code include windows.h or time.h itself.

Each backend implements them. Windows uses SetFilePointerEx, QueryPerformanceCounter/Frequency, timeGetTime, _isatty and Sleep. POSIX uses lseek, CLOCK_MONOTONIC_RAW in nanoseconds, CLOCK_MONOTONIC for milliseconds, isatty and an EINTR-retrying nanosleep. The frequency call returns false when there is no counter. The tell call returns -1 on failure. The coarse clock wraps as a uint32_t. Tests should pin down that tell matches a prior seek and that the counter is monotonic.